In the tee + plate section sketches, drawn in both arrangements, the dimension labels bf, h, tf and tw are written on an opaque white box. That box covers part of the drawing: "tw" next to the stem hides the stem, and other labels can hide the flange. The labels should be written transparently over the picture, so the whole section stays visible.

Today Draw_sect_tavr_plate writes its dimension labels while the canvas brush is probably still solid. Each TextOut then paints the label's background box over whatever is behind it, and beside a thin stem or flange that box erases real lines of the section. The drawing helpers have a clear-background text routine, ClearText, which saves the brush style, sets it to Clear, writes the text and restores the style. It is better to route these labels through that routine than to set the brush to Clear once for the whole sketch. Later fills in the sketch may rely on a solid brush, and restoring the style keeps every label independent of the state around it. I still need to check each label call in both kinds (0 and 1) and make sure none is left on the old path.

The test draws both kinds on a 165×172 image using the first tee row of the series, with plate 80×8. For each label it finds the first recorded TextOut whose text matches and checks that the label exists and was written with BrushStyle::Clear. If the find fails, ASSERT_NE stops the test there, so a missing label fails loudly instead of a clear brush check passing on nothing. Searching the recorded texts needs std::find_if, so <algorithm> is included.